Cities draw nothing on the map today. Their draw, bitmap-draw and overlay methods are empty stubs, so flags never appear, and a selected city shows no selection corners, on both the display surface and the software bitmap path. Cities should draw their base location, their flags (animated on the surface, standing still in the bitmap) and, when selected, the selection corners around their rectangle.

Right now TCity overrides DrawToBitmap, Draw, DrawOverlayToBitmap and DrawOverlay with empty bodies. They do not even call into TLocation, so nothing from the city reaches either target. The surface type these methods take is moving from Gfx::TSurface to Plat::TSurface across the map object hierarchy, so the TCity declarations have to follow that to keep overriding. Each method should first call its TLocation counterpart. The flag loop draws FlagSprite(i) at the flag position, offset by view, screen origin and the sprite's hot spot. The surface path uses FlagFrame(i) and the bitmap path uses frame 0, so in the software path the flags stand still.

The selection corners are the same for the bitmap and the surface, and only the target type differs. I want one private template, DrawCorners, that both overlay methods call. It is declared in the header and defined in the source file. That is enough because only TCity's own source file instantiates it. It returns early unless the city is Selected and MeetsView holds. Then it shifts GetRect() into screen space and hands the rectangle to DrawSelectionCorners from map_draw.h. DrawSelectionCorners probably needs overloads for both target types, which I still need to check. A test should pin down three things: no corners when the city is not selected, no corners when it is out of view, and corners at the translated rectangle when it is selected.